At startup the program reads two small files that the page stores for the next start: the instance mode and the chosen style. Today each is read whole, whatever its size, so a huge or junk file the page wrote can stall the start or even end it. The start should only accept a short value here and otherwise act as if no choice had been stored.

In the entry steps, ReadInstanceModeFile builds the path under GetAppDataPath(guid) plus "\storage\instance-mode.txt". It checks GetFileAttributesW and then calls ReadTextFile, which has no size limit. The main form's Style does the same for vcltheme.txt. The page can write these files, so nothing stops one being hundreds of megabytes. The two readers are near copies of each other, so I plan one shared reader next to GetAppDataPath in the data-folder code. It takes the subfolder and the file name and goes through ReadShortTextFile with a cap of a few hundred bytes. It returns nothing when the file is missing, unreadable or too long. A stored instance mode or style is a few dozen bytes, so the cap costs nothing in real use. Both callers then drop their text_file include and their own path building.

A file over the cap is ignored, not cut short, so a long style name never half-matches. Existing handling stays as it is: a byte-order mark, trailing CRLF and case still resolve through StyleChoiceOf. The style test should gain a case where the stored text is a valid name followed by 1000 spaces and the project style wins. I'd also like a matching case for instance mode, which probably needs a look at how DecideOneInstance is tested.